The panel application has no way to pick which serial port it talks to. It uses a fixed port. When that port cannot be opened, the user is not told which ports the computer actually has. We want a port selector in the window that lists the ports the system reports and keeps the user's choice. Open-failure messages should name the ports that were found, so people with USB adapters can connect without guessing.

The test rig builds a Form1, a SerialCommPort on the pseudo-terminal's device path, and a PanelOperations over the form and port. Nothing in it lets a test say which serial ports exist. Once PanelOperations drives the window's Combo1 selector, and failure messages list the ports that were found, the rig must control that list. Otherwise tests would depend on the machine's real hardware. So I am passing PanelOperations a callable that returns the rig's own list of reported entries. It captures `this` and reads the list at call time, so a test can change the list after construction and the selector sees the change on its next refresh. The list starts empty, which is the "no serial port at all" case.

I am also adding a helper that describes the simulated panel the way the system would report a USB adapter. Its port name is the device path with the first five characters cut off, which assumes a "/dev/" prefix. Its location is the full path and `usb` is set to true.

Tests should pin down three things. With one USB adapter reported, the selector starts on it. A chosen port that cannot be opened fails with a message listing the ports that exist. After each operation, the cursor, the selector and the port are idle again.